The linear-sequence prompts in the input sequence editor and the "Aceptar" write-back can only be exercised through the dialog. It is hard to be sure the program always accepts its own rounded proposal for a sequence end. It is also unclear whether saving reports a change when nothing really differs. Both behaviours should be testable without the UI.

Today the dialog's local Extremo helper does three things itself. It formats the proposal with Numeros::General, prompts with PedirTexto, and compares the trimmed answer to the proposal. If they match it returns the unrounded bound; otherwise it falls back to Secuencias::NumeroEnLimites. That comparison is the subtle part. A shown bound such as 0.00003 rounds to "0", which lies outside [minimum, maximum], so a plain range check would refuse the program's own proposal. I want the formatting and the answer interpretation in the Secuencias module as TextoPropuesta and RespuestaExtremo. Extremo then shrinks to asking the question. Tests should cover the universe [-0.00097, 10.00097]: "0" and " 10 " map back to the bounds, "5" passes the range check, "10" against the minimum's proposal fails, and an empty or non-numeric answer fails.

The save step is similar. I'll add Guardar. It writes the edited Secuencia and VCrisps into the Entrada and returns whether anything changed. The old values are compared after Completar pads them with MinimoMostrado of the universe, so a short stored list that only reads as the padded edited list counts as unchanged. Changing the name, the kind, or any single value counts as a change. The dialog's closing code probably still needs switching over to use Guardar.